The delta-application benchmarks for the retained resource store at 256 to 4096 owners give misleading per-command times. The bind benchmark builds and tears down a whole store inside each timed iteration. The update and candidate-batch benchmarks time the regeneration of their inputs along with the store work. On top of that, the first round and every freed buffer pay for fresh memory from the system. I want the timed region to measure only the store operation being exercised, so that the numbers can be compared across sizes and across changes to the store.

Right now BM_BindOwners constructs a RetainedResourceStore on the stack inside the loop, and that store is destroyed at the end of each iteration. So every timed round pays for construction, for binding, and for tearing down thousands of owners. BM_UpdateOwners and BM_CandidateBatch call SetGeneration on the inputs inside the timed region, and that rewrites every fragment before the work we care about. In all three benchmarks the first iteration is also the first time the store's growth paths run at that size, so that round absorbs page faults the later rounds don't have. The per-command figure from PerCommand therefore mixes in setup, teardown and first-touch costs.

For binding, I hold the store in a std::unique_ptr. The replacement store is created with timing paused, so the old store's destruction and the new store's construction both fall outside the measured span, and only BindAll is timed. Before the loop I do one untimed BindAll on an initial store, so the allocator has already served allocations of this size once. Pausing timing on each iteration has overhead of its own, but these runs sit in the millisecond range across hundreds to thousands of owners, so that cost is small next to the measured work.

For updates and batches, I pull the loop bodies out into UpdateAll and CommitBatch, so the warm-up round and the timed rounds run exactly the same code. The warm-up bumps the generation and applies one full round before the loop starts. Inside the loop, SetGeneration runs while timing is paused. Each round still needs a strictly newer generation, because CheckOwner refuses when the stored owner generation is already at or above the fragment's. The counter keeps incrementing from the warm-up value, so every timed round stays valid, and the std::abort checks stay in place to catch a refused admission.

Warming up doesn't help much if glibc hands big freed blocks back to the kernel. Vectors and strings above the mmap threshold get unmapped on free, and a trimmed heap top gets returned too, so the next round faults them in again. I add a small KeepFreedMemory helper that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 << 30 through mallopt, guarded by __GLIBC__ so that other C libraries still compile and simply skip the tuning. Each benchmark calls it first. It changes process-wide allocator behaviour, and that's acceptable for a benchmark binary. Calling it more than once is harmless. I'm choosing this over a custom arena because a custom arena would need changes to the store's allocation paths. This approach leaves the store untouched and doesn't disturb other work that is reducing transient allocations in lookups.

One edge case matters. In BM_BindOwners the warm-up store has to be replaced before the first timed BindAll, because binding the same owners twice into one store would be refused and abort. That's why the replacement happens at the top of each iteration and not at the bottom. The file header comment should also say that inputs and stores are built outside the timed region and that one untimed round touches the memory first, so anyone reading the results knows what the figures include.

There's no unit test to add for the benchmark itself. The check is that every size still completes without aborting. The per-command times should come out lower and more stable across repetitions, and the 256 and 4096 runs should scale according to the store's own complexity rather than its setup costs. The store's correctness, such as its probe counts, stays covered by the candidate batch tests.